Filtering the data-file catalogue by keywords is slow on large catalogues. Each keyword is turned into a case-insensitive LIKE match against every file's name and location, and LIKE is expensive when it runs on every row. I want keyword filtering to be much faster, but to keep exactly the same rows LIKE keeps today. That has to hold whatever text is stored: capitals, bytes that are not valid UTF-8, embedded NULs, blobs and numbers. It also has to hold for keywords made only of wildcards or non-ASCII characters. A keyword too long for the engine must still fail the query as it does now.

Today the Keywords visitor builds one OR group per keyword. Each group is "FileName LIKE ? OR FileLocation LIKE ?", and the same "%keyword%" pattern is bound twice. That means SQLite runs its LIKE matcher, with ASCII case folding and wildcard handling, on two columns of every candidate row. Usually almost no row matches, so nearly all of that work is spent rejecting names.

My plan is a cheap pre-filter that LIKE can trust, rather than a replacement for LIKE. The code already registers SortedIdsContain on the catalogue's connection in RegisterDataFileQueryFunctions. I can register a second deterministic, direct-only function the same way, named ContainsAsciiNoCase. It takes a needle and any number of texts, and it does a byte search with ASCII case folding. Each keyword's condition becomes "ContainsAsciiNoCase(run, FileName, FileLocation) AND (the old LIKE pair)". AND binds tighter than OR, so the groups still combine correctly.

I considered other ways. Replacing LIKE with my own matcher would mean copying its exact semantics, which is risky. Using instr over lower() would allocate on every row. Keeping LIKE as the final judge makes equal results a matter of one property: the pre-filter must never reject a row that LIKE would accept.

That property decides what the needle can be. I take the UTF-8 pattern and read it only up to its first NUL, because LIKE stops there. Within that, I find the longest run of bytes that are ASCII and neither '%' nor '_', and lower-case its letters. LIKE matches such a byte only with the same byte or its other ASCII case, so every matching text contains that run. I leave bytes at 0x80 and above out of the run, so I make no assumption about how LIKE treats them.

The edge cases follow from that. If the run is empty (a keyword of only wildcards, only non-ASCII characters, or only what comes after a NUL), I emit the plain LIKE pair as before. If the pattern is longer than the engine's LIKE limit, I also leave LIKE alone. Otherwise my function could return false first and the query would quietly succeed, where today it fails. I hold that limit, 50000, as a constant. In the function, a NULL needle or text holds nothing, which is fine because LIKE on NULL never keeps the row. Blobs and numbers come in through sqlite3_value_text. I search the full byte length even past a NUL in the stored text; that only lets more rows through to LIKE, never fewer. For speed, the search anchors on the needle's first non-letter byte with memchr, since that byte has only one form. If the needle is all letters, it falls back to a folded linear scan.

The bound parameters change order. For each searched keyword it is now the run, then the pattern twice. The query-text test needs new expected SQL and parameters: "abc" for %abc%, and "x" for %x_1%, since '_' splits that run. I also want a reference test that writes unusual data behind the builder's back and checks that results still equal plain LIKE. That data should cover capitals, invalid UTF-8, an embedded NUL, a blob location and a numeric name. The keywords should include wildcards only, non-ASCII characters, a NUL, and one that is too long.